The import engine, its header and the import test files do not follow the project's one formatting style. Function, class and namespace braces, line wrapping, alignment of long argument lists and trailing comments all vary from file to file, and by hand. This makes the code harder to read and makes running the formatter later produce noisy, unrelated edits in real changes. The goal is for these sources to look exactly as the project's formatter would leave them, with no change in behaviour and every test expectation kept word for word.

The import code and its tests were written with a compact hand style. Short functions such as PrintTo, Cp1252, Prefix, Text, NameInEntryTable, AtEitherEnd and TImportExport::SetDupeNameTest sit on one line. Anonymous namespaces and classes like ImportTest, ImportFileReaderTest, ImportTableTest and TImportExport open their brace on the same line. The long EXPECT_EQ comparisons of log lines wrap wherever they happened to fit. None of this is wrong, but it is not what the formatter produces. So the next real edit to these files would either carry formatting churn or drift further from the style.

I want to run the formatter over the whole set and accept its output as it is, rather than fix a few spots by hand. Hand fixes would only match the configuration by luck. A clean pass means later formatter runs on these files should change nothing. From what the formatter does, the rules are probably these: functions, classes and namespaces put their opening brace on a new line; plain structs such as Case and ImportExportFormat, and the one-line enum ImportUserAction, keep theirs where they are; short functions are not kept on one line; trailing comments on consecutive declarations get aligned. That last rule is why the comment after ImportFieldCount lines up with the one after ImportedEntryFields, and why the comments after InputBuffer, InputLine and LogPrefix move into the column of the one after LockvexRec.

I need to watch a few outputs closely, because layout and meaning meet there. In the test that feeds odd UTF-16 bytes, the byte array is built from two adjacent string literals, "\xff\xfe" and "a\0,...". The formatter puts them on separate lines, but they stay two literals. That matters, because joined into one the hex escape would swallow the following 'a'. The explicit length of 12 stays. The column mappings passed to Use, fourteen pairs each, come out one pair per line. That is only layout, and every pair, including {8, 99} and {9, 5000}, keeps its value and order.

The braced lists of expected log lines get rewrapped. Some now break after the first EXPECT_EQ argument and indent the list under it. I have to confirm that every Logged call keeps its prefix text and its record text, and stays in the same order. In some lists the "Download complete" entry that used to have its own line now sits beside the other entries, but it is still last. The Case table for HeaderLineCountIsReadAsAWholeNumber is regrouped into two rows with aligned columns. It still holds the same six cases, from "0" through "2".

The formatter treats the same kinds of code the same way in the engine source, the CSV field helper, the header and the three test files, so the whole group should be done in one pass. A file left out would only be churned later. Other files in the project may need the same pass, and I should look at them, but I will not mix them in unless the formatter already touches them.

There are no new tests to write, since nothing observable changes. The check is that the existing suites build and pass unchanged, and that the log-file contents, field truncation, duplicate handling and reader tests still compare against the very same values. A second formatter run over these files should leave them untouched. That run is what shows the pass took.